Today the server socket keeps an accepted connection open for ever if the peer sends nothing or silently disappears, for example when its network link is pulled. Each such connection holds a descriptor and stays counted. Dead peers should be detected within about two minutes. The server should also be able to drop connections that never send anything after a configurable delay, with no limit by default.

Right now the server accepts a connection, adopts the descriptor and waits for traffic. A peer that vanishes sends no FIN, so without keepalive the kernel never reports the connection as dead. A client that connects and then stays quiet is also kept open. I'll turn on TCP keepalive for every accepted descriptor in the implementation: probes after a minute of idle, every ten seconds, six of them, plus a user timeout for unacknowledged data. Then I'll say in the header comment that a vanished peer is found within about two minutes. Keepalive cannot catch a peer that is alive but silent, so I'll add a separate per-server setting in milliseconds. The getter and setter are SilentTimeout and SetSilentTimeout, stored in FSilentTimeout. Zero means wait for ever, and negative values are clamped to zero. The value is passed to each connection when it is adopted, so a change only affects connections accepted afterwards, and I'll document that.

The timer itself lives in the connection code, which still needs a look. When it fires, OnClientDisconnect should fire as for any other close. The main form should set a timeout and forward OnClientDisconnect to the receiver. Tests should check the keepalive options on an accepted descriptor, keeping the total within about 150 seconds. They should also check that a silent peer is closed while a talking one is kept when a timeout is set, and that nothing is closed when the timeout is zero.